The chooser tests repeat the same scaffolding in every case. They build preference containers from `AllModesOff()` using raw numeric IDs such as 1113 and 1139. They spell out the no-linear-detection setting code inline. They wrap single colours in braces. They drive clicks and screen captures through `Host()` directly, and they clear parent messages by hand. Each test file also keeps its own copies of constants such as the linear-context ID. This makes the tests hard to read and easy to get wrong.

The linear-colour tests should use the same named preferences and shared helpers as the other chooser test files. Their behaviour and assertions must not change.

Today the linear tests in this file build their own setup. `ChooserLinearTest::Row` calls `Host().Capture(Gadget(key, kModeButtonRow))`, checks `Ok()`, and falls back to an empty `host::Bitmap`. The tests start from `AllModesOff()` and turn on preferences by magic numbers: 1113 for HSV and 1139 for the linear display. The file declares `kLinearContext` as 0x3E8000E locally. The picker test clicks through `Host().Input().Click(*picker, std::nullopt, 1, 0, false)` and reads `MessagesFrom`. Several tests call `Host().ClearParentMessages()` after opening. None of that is about linear colour. It is plumbing, and the sibling files are moving onto a shared base at the same time.

The other test files are changing in the same direction. The layout tests use `Modes({kPrefRgb, kPrefHex})`, `kPrefStartMode`, `AlphaSettings` and `Open` with a bare `Plain(...)` value. The mode-button and colour-field tests drop their own `kPrefRgb`/`kPrefHsv` and `kHueField` constants, and they move from `ChooserHostTest` to a shared `ChooserPageTest` header. So the names this file needs probably come from the common test header. That covers `kPrefHsv`, `kPrefLinearDisplay`, `kLinearContext`, `kNoLinearDetection`, `Picture`, `Find`, `Click(key, id)` and `Sent`. I should check that the header really provides all of them and that the values match. 1113 should map to `kPrefHsv`, 1139 to `kPrefLinearDisplay`, and 0x3E8000E to `kLinearContext`. The inline `Code('n','o','l','s')` should become `kNoLinearDetection`.

I could keep local constants and only shorten a few calls. But duplicated IDs drift apart, and the other files are dropping theirs. Moving everything to the shared names keeps one definition per ID. `Row` becomes a thin wrapper over `Picture(key, kModeButtonRow)`. I'm assuming `Picture` keeps the expectation that the capture succeeded, because a silent empty bitmap would make `SamePixels` comparisons meaningless. That needs a look. `Open` now takes the colour directly and a plain `true` rather than brace-wrapped lists, matching the updated signature the layout tests use.

Removing the explicit `ClearParentMessages()` calls is the subtle part. The picker test asserts that `Sent("field")` is empty after two clicks. That assertion only holds if opening doesn't leave messages behind. So either `Open` or `Sent` has to count only messages sent after setup. I need to confirm which one does before relying on it. Otherwise the test fails for reasons that have nothing to do with picking. `Click("field", kPickerButton)` must also match the old single left click with no qualifiers at the widget's default point. I still look the picker up with `Find` and keep the null check, so a missing button fails cleanly instead of crashing the click.

There is an edge case in the first test. It used to enable HSV on top of all-modes-off. `Modes({kPrefHsv})` should mean exactly that: every mode off except the listed ones. The layout test "HideHexAloneIsAChoiceOfModes" depends on the same meaning. The 700-pixel width stays, so no button drops into the overflow.

What the tests pin down stays the same. Turning linear brings the linear button into the row, checked by pixel comparison against a twin chooser. The no-linear-detection setting leaves `kLinearContext` false while the default sets it. A pick that ends at once sends nothing and restores 0.2/0.4/0.6 within 1e-9. A value of the wrong form leaves the colour unchanged. I'll also add the missing blank line between the no-linear-detection test and the picker test.